Every test that needs a SessionListener has to spell out stub overrides for the whole interface: voice config, item cards, sfx, music and boss video events, map overlay, combat state, command line and rebuild hooks. A test that cares about a handful of callbacks is buried under about twenty empty methods. The same block is copied across test files. Whenever the interface grows, every copy has to be edited. Tests should only need to declare the callbacks they actually observe, and get quiet defaults for everything else.

Each RecordingListener in the session tests derives straight from SessionListener, so it has to override every pure virtual. What these tests really record is small: sessionConnected, sessionDisconnected, appendNotice and appendBatches, plus whatever else the unchanged parts of the class override. The rest of each class is empty bodies or return-false stubs, like mainOutputEndsWithSpacer and mapOverlayOpen. That boilerplate hides the intent of the test. It also means any addition to SessionListener breaks every test listener until someone adds another empty stub to each one.

I want a shared base in the test support directory, next to loopback_server.h. It will be test::NullSessionListener, declared in support/null_session_listener.h, and it implements every SessionListener method as a no-op, with false for the boolean queries. The recording listeners then derive from it and override only what they watch. I could instead give SessionListener itself default implementations. That would let production listeners silently skip callbacks they should handle, so I keep the defaults out of the interface and inside the tests.

Defaults have to keep the current behaviour exactly. This listener returned false from combineMainCombat, so a false default serves it without any override. The other test's listener returns true, so it keeps its own combineMainCombat override while the rest of its stubs go. In this file the stateful overrides stay as they are: appendBatches still captures connectedAtFirstLine and fires onFirstLines. The overrides must still match the base signatures, and the base must cover every pure virtual, or these classes will not compile. Nothing new needs testing. The existing tests should pass unchanged, which shows the defaults preserved behaviour.